Several test files each carry their own private copy of the same helper that reads a whole file into a string. This is duplicated boilerplate that can drift apart. The test support code should offer one shared way to get a file's full contents as text, with every test using it instead of its local copy. Test behaviour should stay exactly the same.

In this test file, an anonymous-namespace ReadFile opens the file in binary mode, streams rdbuf into a stringstream and returns the text. CopyData uses it to copy fixtures from PEXARO_TEST_DATA into a temp dir, and the save round-trip test uses it to compare a.pexa with b.pexa and to check for '\r'. The panel-sync test carries an identical copy. I am moving one implementation, FileText, into the shared test support next to Loc and TTempDir. It gets the same binary ifstream/stringstream body and a header comment saying it returns empty text when the file cannot be read, which matches what the old helper did on a failed open. Then I delete the local copies.

Here, the <sstream> include is no longer needed. <fstream> stays because CopyData still writes through an ofstream. The support header is probably already included, since Loc comes from it, but I should confirm that. In the panel-sync file, <fstream> and <sstream> can go. A pure refactor needs no new tests. The existing round-trip and fixture-copy tests must still pass, and the '\r' check only stays valid because the binary mode is kept.